The client can run the call setup and the audio pipeline, but a C caller has no way to move a call's network traffic. It cannot hand in what arrives from the server over UDP or TCP, cannot get the packets it should send, and cannot drive the session's 20 ms schedule or see connected, error and disconnected events. Calls also cannot be recorded. We need `recvPacket` and `poll` entry points, usable from C, that a caller's call thread drives. We also need `record` and `recordpost` to write WAV files: one of the raw device audio and one of the processed capture.

VoiceClient has the call state, the request queue, the TCP reassembly buffer m_receive with its m_receiveFill, and m_lastVoiceReceive. It has connect and disconnect paths, with disconnectLocked shared by the public disconnect and the receive path. Nothing on the class accepts bytes from the caller's sockets or hands packets back. The C API stops at the setup calls such as announce, dtmf and command. The caller therefore has the sockets but nothing to feed them to, and the session has no step that produces the outgoing voice and control packets.

I'll add recvPacket(bytes, length, viaUdp) and poll(PollEvent&) to the class. The C exports are thin wrappers around them. recvPacket hands only the low byte of viaUdp on as a flag, and its return value means nothing. poll returns 1 when the event holds something to act on. After waiting for the next step it returns 0. A UDP datagram is complete, while TCP arrives as a stream. Walking a datagram inside m_receive could corrupt a half-reassembled TCP frame, so I'll give datagrams their own m_datagram buffer of the same kReceiveBytes size. The voice path needs m_voiceKey, filled from the ANNOUNCE answer's enckey, plus m_sendNonce and m_sendSequence for outgoing packets. It also needs m_pollTimeMs, which the voice statistics read and zero; reset has to zero it too.

The network code could reach straight into the codec and the rings, but I'd rather keep a narrow seam. encodeVoiceFrame writes one encoded, enciphered frame behind the 24-byte head, in at most capacity - 24 bytes, and returns its length. It returns 0 when the encoder gave nothing, which differs from kNoVoiceFrame (-1), meaning no full frame is ready and nothing is sent. receiveVoiceFrame takes the payload after the 16-byte RTP header, writable so it can be deciphered in place. It counts a received packet even when the payload is too short to queue, so the statistics stay honest. keyVoiceCipher runs once the key is set, and deviceRate reports 0 before audioSetup. encodeVoiceFrame and receiveVoiceFrame run with the client lock held. The network and audio files also need to take the lock, so the Lock helper moves out of the client implementation into its own header.

Recording uses two WavRecorder members, kept private with accessors so the audio side can push into them. The device recorder has two channels at the device rate, captured audio on the left and played audio on the right, with a 1<<18-sample ring. The processed recorder is mono at 32 kHz with a 1<<17-sample ring. The ring sizes come to about 2.7 s and 4 s between drains. Starting a recorder ends its previous file. Every disconnect and freeClient must end both recordings with correct header sizes, so disconnectLocked calls finishRecordings first. That covers the session's own disconnects too, not only the caller's.

poll sleeps between steps and recvPacket reads the clock. A real clock would make tests slow and flaky, so I'll hold a TimeSource in m_time and add setTimeSource for tests. The exported name poll clashes with the C library's poll. Other libraries in the process must still resolve to the C library's version, and that needs its own check.

For tests, a C caller should drive recvPacket, poll and record through the exports. After the disconnect the recording file should be exactly its 44-byte header, showing that the disconnect closed it. Null clients must return 0 from poll, recvPacket, record and recordpost. A C-level poll call from elsewhere should still behave like the C library's, and the test for it expects that call to fail. After E_QELEV_DISCONNECTED, the caller has to keep polling until poll returns 0 so the DISCONNECT packet is handed out, and the test should follow that rule.